The engine tests have no way to check that a component's bounds really come from its own bounds calculation. Scene components are gaining bounds that are recomputed whenever the transform or render transform updates, and poseable meshes refresh them at tick. We need a test component that reports a known, distinct box, so these tests can tell real recomputation from a stale value.

The shared test-class header holds only the journal-recording actor and scene component. A plain scene component's bounds are just a point at its location with zero extent. That means a test built on it can't tell whether bounds were recomputed or merely happen to match the location. I want a poseable mesh subclass that overrides CalcBounds to return a box of Extent centred at the transform's location plus Offset, with radius Extent.Size(). The defaults are an offset of (0, 0, 50) and an extent of (10, 20, 30), both public so tests can read them back.

It derives from UPoseableMeshComponent rather than USceneComponent because it has to serve two kinds of test. The poseable mesh test checks that a tick refresh resets bounds that were written directly. The scene-component test checks recomputation at registration, when the parent moves, and on a render-transform update. The header now needs the poseable mesh include. The source file needs IMPLEMENT_CLASS, a defaulted constructor and the CalcBounds body. The class uses the same test package path as the existing test classes.